The metafile picture tests are heavy with repetition. They carry their own code for writing a test file to disk and for comparing colours. They also have two near-identical tests for WMF and EMF that each check a different half of what should hold: the WMF test never checks that the result is not enhanced, and the EMF test never checks the graphic's kind. Every pixel check is a separate three-line comparison whose failure does not say which pixel was wrong.

I want these tests shorter, checking the same things for both formats, and giving failures that name the pixel and the colour found there.

Today the file defines three helpers of its own in an anonymous namespace. WriteFile puts bytes under test::homeDir() with a QFile. PixelAfterDrawing builds a Bitmap from a Graphic just to read one pixel. ExpectNear compares red, green and blue within 8 levels, and on failure prints only the colour's name. The WMF and EMF loading tests repeat the same body with different checks. The WMF one asserts the kind is GraphicKind::Metafile but never looks at Enhanced(). The EMF one casts to Metafile and checks Enhanced() without first confirming the kind, so the cast is unguarded. PixelAfterDrawing also redraws the whole graphic into a fresh Bitmap for each of the three pixels.

I'll fold the two tests into one that loops over enhanced being false and true, with a SCOPED_TRACE of "wmf" or "emf" so a failure says which format broke. Inside the loop I check the kind with ASSERT_EQ before the static_cast, then compare Enhanced() to the loop value. That way each format gets both checks, and the cast only runs once the kind is known. I draw once into a single Bitmap and read all three pixels from that image. The alternative the code suggests is keeping two tests and adding the missing checks to each. That would double the maintenance for no gain, since the bodies differ only in file name, generator and expected flag.

For colours I'll replace ExpectNear with ExpectColours, which takes an image and a list of point and colour pairs. For each pair it checks test::Near with a tolerance of 8, the same slack as before. On failure it prints the x,y coordinates and the colour actually found. RectanglesLandOnTheirPixels collapses its six plus three pixel checks into two calls. A local green constant replaces the repeated QColor(0, 160, 0), and Qt::white replaces the spelled-out white. The pixels and expected colours stay exactly the same, so the test still pins the rectangle edges with a pixel of slack and the doubled rectangle when stretched to 200 by 160.

File writing and the near-colour comparison belong in shared support, not in this file. I'll include support/picture_files.h and use test::TempPath, test::WriteBytes and test::Near from there, and drop the QFile include. Those helpers need to exist with the behaviour this file relied on. TempPath should resolve under the test's home directory as WriteFile did. Near should compare each channel within the given tolerance. I need to check that the header provides these and that the other picture tests, which probably had similar copies, move to it as well.

BrokenFilesFailCleanly leaves this file. Its checks are still worth keeping: truncated WMF and EMF data, a short EMF header, garbage bytes, records claiming to be longer than the file, and a placeable header with zero units per inch should all throw InvalidPicture and leave the Metafile empty. I intend it to sit with the other broken-picture checks, and I need to confirm it lands there rather than being lost.

A side tidy-up in the decode budget tests follows the same spirit. There a fixture sets and restores the 100 MB budget, and a small holder type replaces the repeated held and letGo threads. Restoring the budget in TearDown also means a failed assertion no longer leaves the old budget unrestored. For the metafile tests, the behaviour they pin down is unchanged: the size is 100 by 80, the expected colours appear at the listed pixels, and the Enhanced flag matches the format.